The socket client test that waits for the "Socket connection to" warning in the event log finds it by sleeping in a fixed-interval polling loop. That wastes time on each pass and is sensitive to timing. The test should wake up as soon as the event log changes and still fail with the recorded texts if the warning never shows up within a reasonable bound.

Today ListenerStopsWhileWaitingToReconnect checks HasRecordWith(EVENTLOG_WARNING_TYPE, "Socket connection to") up to 1000 times, sleeping 5 ms between checks. After the loop it asserts the same condition and prints sockettest::RecordTexts() on failure. It is plain busy polling. The command queue test is moving to a shared helper, testsupport::WaitForFolderChange. That helper watches platform::PlatformFolder("eventlog") and re-checks a predicate. I want this test on the same mechanism so the tests behave consistently and the wait ends promptly when a record lands.

I wrap the predicate in a lambda and give it a five-second bound, about what the old loop allowed. The assertion goes directly on the helper's result, keeping the RecordTexts() diagnostic. This relies on the helper returning the final predicate value. I still need to confirm that. The includes for waits.h and platform_root.h need adding here. The record is written before the reconnect wait begins, so the predicate should become true before DestroyWithinBound runs. The test still has to pin two things: the warning appears, and the client is destroyed within bound.